Reading a picture gives too little protection and too little explanation. A PNG can carry huge text chunks, or a chunk that claims an absurd length. Neither counts against the decoding memory rule, so such a file can exhaust memory instead of being refused. When a file cannot be opened, the user usually gets no reason. A missing file, a denied permission, a name that is not UTF-8, a link loop, a risky symbolic link or an empty file should each give their own message. So should a missing HEIF library and a TIFF kind that libtiff will not read.

Today `ReadHeader` charges metadata only for JPEG. The comment walk sets `m_metadataBytes`, and the `TooLarge` refusal sits inside that JPEG branch. A PNG goes to `QImageReader` with nothing counted beyond its pixels. libpng takes the memory each chunk before the pixels claims as it meets it, and Qt then makes texts of those chunks. A PNG with a large tEXt chunk therefore costs far more than `WholeDecodingBytes` says. A chunk whose length field claims close to 2 GiB makes libpng try to allocate that much.

My plan is to read the PNG head the way the JPEG walk is read. `ReadPngHead` gives the bytes the readers keep, whether some chunk claims too much, and the colour key. A read failure becomes `ReadError` and an impossible claim becomes `DamagedHeader`. I then move the `m_metadataBytes > kDecodeLimitBytes` check out of the JPEG branch so it covers both formats. For whole decodings, `m_decodeBytes` must include the metadata as well as the pixels. Otherwise a later memory check, or the `MemoryFor` probe after a failed read, judges the wrong amount.

The colour key is the other half. `DecodeThroughQt` overlays the hidden chunks on the device before Qt reads it, probably so Qt does not apply the key itself. After the read it calls `ApplyPngColourKey` on the decoded image. I am moving the Qt path out of `DecodeWhole` into that function because it now has more steps: the overlay, the TIFF refusal count, and the key.

The `QImageReader` stays in its own block. The decoder may hold a reference to the image, and `ApplyPngColourKey` and `MakeOpaque` should work in place rather than copy. There I also compare `TiffRefusals()` before and after the read. A failed read that libtiff refused becomes `UnreadKind` rather than damage, and this is checked before the memory probe so it is not mistaken for a lack of memory.

Opening errors are now mapped by `OpeningDefect(errno, path)`, which reports each cause it knows as its own defect and any other as `CannotOpen`. The system's own message stays in `*error` for the terminal. I only put our text there for `TooManyOpenFiles` and `NameNotUtf8`, where the system's words would mislead. ENOENT on a path holding replacement characters means a name that was not UTF-8, not a missing file. The new `FileOpening::ForeignLink` outcome becomes its own defect. An empty file now sets `PictureDefect::Empty` instead of only a bare string. `HeifStatus::NoLibrary` gets `HeifLibraryMissing` instead of falling under other statuses.

This file has also collected many helpers that are not about the picture object. The memory estimates go behind `DecodeMemory.h`, `HeaderDefect` moves next to the format detection, and `PreparedBmp` moves beside `ReadBmpHeader`. `InBgrOrder` becomes the shared `SRgbInBgrOrder`. That also lets me drop the `fcntl`, `unistd`, `QColorSpace` and `cstdlib` includes here. I still need to check that every caller in this file finds the moved functions through the headers it now includes.

Tests should pin down the PNG accounting. A tEXt chunk of about a million bytes should raise `DecodeBytes` by at least six times its size. A text of 90 MiB should end in `TooLarge`. A tEXt chunk claiming 0x7FFFFFF0 bytes should end in `DamagedHeader` without the allocation being attempted. Each opening error, the empty file, a colour-keyed PNG and a refused TIFF also deserve a case where the project's fixtures allow.